When destroying a queued object causes one of its components' destructors to create a new object, the new object is lost. It can take the dying object's id while that object is still being torn down, and then it is deleted along with the old one: its name, components and scripts disappear. Objects created during teardown should survive intact under a fresh id. The dying object's id should become reusable only once that object is fully gone. Gameplay code that spawns debris or effects when something dies depends on this.

In DestroyQueuedObjects, each live queued id goes into freeIds first. Only then do RemoveObjectComponents and RemoveObjectScripts run, followed by SystemManager::UnregisterObject on objects[id] and objects[id].reset(). Removing components runs their destructors. If one of them calls CreateObject, the factory probably pops the id that was just freed, so the new object lands in objects[id]. The rest of the teardown then works on whatever is in that slot. It strips the new object's components and scripts, unregisters it and resets it. The debris is wiped out and the original object is never unregistered.

I am going to reorder the teardown instead of guarding CreateObject or marking ids as busy. First I move the object out of objects[id] into a local unique_ptr and unregister it from that pointer. Then I remove its components and scripts, reset it, and push the id onto freeIds last. Because the slot is empty and the id is not yet free, anything created during teardown gets a different id, and nothing later in the loop can reach it. DestroyObjectKeepingId has the same shape, so it gets the same move-out-then-unregister ordering for consistency, although it never frees the id. RemoveObjectComponents and RemoveObjectScripts probably work by id alone, but I still need to check that they do not read objects[id], since the slot will now be null.

The test gives a component a destructor callback that creates an object, names it, and adds a probe script. It queues id 1 while id 2 exists. After the update, the debris should have id 3 and keep its name, transform and script, and the script should run once with owner 3. Slot 1 should be empty, and FreeIds should be exactly {1}. The next CreateObject should return id 1, and a later update should still run the debris script.